When the backup runs unattended (quietly), some problems never reach the log: an archive whose format is not supported, or a mirror whose mass deletions were held back. In an interactive run the user would see them in a box, but a quiet run has no one watching, so these problems are lost. They should be written to the error file beside the program, one line per problem, and the run's exit code should still report the failure.

Today RunQuietBackup finishes the run, records the run error code, the failed-file count and the number of deletions held back, and returns. The only thing it can put in the error file in the program folder is a single message, through WriteUnattendedError. That function builds one line: a timestamp in brackets, the data file path, and the message with carriage returns, line feeds and tabs turned into blanks. The file is written as UTF-16LE with a BOM and replaces whatever was there before. The runner already gathers problems the log cannot name, in runner->Problems(), but in a quiet run nothing passes them on.

I will generalise the writer so that it takes a list of messages and writes one line per message, each with the same timestamp and data-file head. WriteUnattendedError then becomes a call with a single message, so its output does not change. After a quiet run, if the runner has any problems, they go to the error file. A new MirrorHoldReport gives the wording for a held-back mirror, so the report names the title, the destination count and the deletion count. I keep the file replaced rather than appended, which is how it works today.

The test builds both cases. It adds an archive item named Backup.cab, and it points the first item at an empty source while 11 old files sit in the destination, so the guard holds the deletions back. It expects FilesFailed, then reads Vogratel.err and decodes it with the file codec. It checks for the unsupported-format text and for the "11 個を削除するところだったため" wording, so both problems must land in one file.